Bounding boxes across the codebase use the `ComponentBox` type with `xmin/ymin/xmax/ymax` fields. Call sites read awkwardly and the naming differs from how the rest of the pipeline talks about rectangles. Switch everything to the common `Box` type, with `left/top/right/bottom` fields, and keep behaviour unchanged.

This header declares `collectNeighbours` and `mergeNeighbours` in terms of `ComponentBox`. Once `ComponentBox` is replaced, these declarations have to take and return `Box`, matching the definitions, which already index `BoxList` and compare boxes with `==`. Without that the header no longer agrees with the source and the callers. The neighbour tests stay exactly as they are: the centre-row span, the height ratio between `kMinHeightRatio` and `kMaxHeightRatio`, the one-column asymmetry from the + 1, and the nesting exclusions. Only the field names change, so `left` takes the place of `xmin`, `top` of `ymin`, and so on.

Other places need the same rename: `wordBoxes`, the box-list formatters, and the test fixtures. I am also moving `formatScoredBoxList` and `formatWordBoxList` into the io namespace next to `formatBoxList`, since they are text formatting, not driver logic. Their output format has to stay byte-identical. The existing `MergeNeighboursTest`, which expects `{12, 0, 54, 25}`, and the neighbour-row cases should pass unchanged, and that is the pin I rely on.